When a user types a date such as 31/02/2014 into a date cell, the cell refuses it. The message then only repeats the column's general rule, the same one shown for a badly formed entry. That leaves the user puzzling over why a date that looks properly formed is wrong. A refused date that has the right form, a month from 01 to 12 and falls within the column's range, but names a day its month does not have, should say so plainly, naming the month, the year and the missing day. Every other refusal should keep the kind's rule as its message.

Today ParseDate does everything in one pass. It checks the dd/mm/yyyy shape, pulls out the digits, and returns nullopt for a bad month, a day below 1 or a day past the month's last, using a hand-kept table of days and a leap-year test. Sheet::UserEdit raises KindRefusal(col,row) when the kind refuses the typed text. The handler can only say what the column takes, because it is never told what was typed and cannot tell a missing day from a malformed text.

I'll take the splitting out of ParseDate into a helper that returns day, month and year whatever their values, plus their yyyymmdd form. ParseDate then becomes the validity check on top of it. A second public function, MissingDay(kind, typed), reuses the same split. It returns the message only when the kind is a date, the text splits, the month is 1 to 12, the day is outside 1..days-in-month, and the yyyymmdd value still lies within kind.min..kind.max. In every other case it returns "", so the caller falls back to KindRule. For the month length I'd rather use std::chrono's year_month_day_last than keep my own table and leap rule, since chrono gets 2100 and 2000 right without my help. The alternative of having ParseDate return a reason would complicate every other caller. A separate function keeps ParseDate's contract the same.

The range check matters. 31/02/1989 against a column starting 19900101 should get the rule, because the year is the problem, not the day. The comparison uses the raw parts, so 30/02/2101 is above 21001231 and also falls back. Day 0 counts as a missing day ("January 2020 has no day 0."). Month 00 or 13, a single-digit month, an unslashed text and a non-digit all get "". The year in the message is taken straight from the typed text, and the day is printed without its leading zero.

KindRefusal has to carry the typed text, so the event becomes Event<int,int,std::string_view>. Its comment and the header's event summary need updating. Every Connect site must take the third argument, including the grid handlers that build messages. Those should probably try MissingDay first and use KindRule or the column tip otherwise. The tables in the grid-level and paste tests change to expect the new text for 31022014-style input. They gain cases that are cut short or out of range, which keep the old rule.

In this test file, the refusal handler should check that the text it receives equals what was typed, and the other-refusals test just takes the wider signature. A new test pins MissingDay across February in common, leap and century years, April 31, day 32, day 0, and the set that must yield "": real dates, month 13 or 00, malformed forms, out-of-range years, the empty string, and a text-kind column.